The check for whether a subject's record is complete keeps its own hard-coded list of which answers are required. Any other place that knows what is required can drift from it. Completeness should follow the questionnaire's single definition of required fields, coded and free-text alike.

Right now SubjectRecordComplete spells out six conditions by hand. Name, surname and age must be non-empty, and sex, marital status and education must not be code-missing. That duplicates knowledge the questionnaire module already holds in kRequiredFields, where each required field says whether it is coded. If a field is added or its coding changes, this function quietly disagrees with the rest. I'll build the SubjectRecord with SubjectOf and walk kRequiredFields with std::none_of, which needs the algorithm header. For each field I look up the value by index and call codeMissing for coded fields and empty() for the rest. I prefer this to keeping a local list, since a local list would just move the duplication somewhere else.

This depends on kRequiredFields holding the same six fields with the same coded flags. I still need to check that the current list does. A test should pin down that each required field left blank or code-missing makes the record incomplete, and that a fully answered subject counts as complete.